Element windows do not follow the table's view state by themselves. The window manager keeps its own copy of the display mode, graph flag and temperature, and something has to push every change into it so that each open window repaints its header band. Each window also reaches back into the manager for the band colour, the last chosen page, the random source, product links and its own moves. I want the windows to read the shared view state directly and repaint when it changes, but only when their own band colour is affected, so that a single source of truth drives every window.

Today `ElementWindowManager` holds a `ViewState` value. `SetViewState` overwrites it and calls `update()` on every open window, and `HeaderColour` computes the band colour from that copy. `ElementWindow` keeps a reference to the manager and goes through it for nearly everything: the colour in `CurrentDrawing`, `SetLastElementPage` when a tab is clicked, `OpenElementWindow` for a product link, `Random()` for the nucleus, and probably `WindowMoved` so the cascade can learn where the first window settled. The view state therefore lives in two places, and the window is tied to its manager.

I'll make the manager take a `const ViewStateModel&` at construction and pass it on to each window, together with the atomic number, the last page and the random source. The window connects to the model's `changed` signal. In `ViewChanged` it recomputes its band colour and repaints only if the colour differs from `shownBand_`, which starts as the construction-time colour and is probably refreshed on each paint. Going the other way, the window emits `pageChosen`, `productActivated` and `moved`, and the manager connects lambdas to them. The moved connection exists only on the first window, which replaces the `firstWindow_` pointer and the identity check. The manager's `SetViewState`, `HeaderColour` and `WindowMoved` then go away, along with its dependency on the colour table.

I could keep `SetViewState` on the manager and have it forward to the model, which is the smaller step the current code suggests. But that keeps a second entry point for view changes, and whatever owns the view state probably has to remember to call it. Handing the window the model itself means one place changes and every listener follows. Comparing colours before repainting also avoids repaints when, for example, the temperature moves but the mode does not colour by temperature.

The nucleus handling changes too. Rather than storing a random state and replaying it, the window keeps the scattered `nucleus_` itself. `CurrentDrawing` scatters one lazily when the Shells page is showing and none exists yet, and a repaint outcome clears it so a newly shown page gets its own. Because `CurrentDrawing` can now modify the window, it stops being const. The test helper `Drawn` has to take a non-const `ElementWindow*` for that reason.

In the tests, every `ElementWindowManager` now needs a model. I'll declare a `ViewStateModel` immediately before each manager so that the model outlives the manager and its windows, since the windows hold references to it. That matters in the test where the manager is destroyed at the end of an inner block: declaring the view inside the same block, before the manager, keeps that order. The two tests that switched to melting-point mode through `SetViewState` will call `view.SetDisplayMode(DisplayMode::MeltingPoint)` instead.

What the tests should establish stays much the same. The header band pixel must change to the melting-point colour after the mode changes on the model alone, with no call to the manager. The shown image must still equal `RenderDrawing(CurrentDrawing())` on every page and after the mode change. Tab clicks must still set the page of later windows only, a product link must still open a window, and the cascade must still hold for twelve windows, since those now go through signals.